The recovery benchmarks time our tool against The Sleuth Kit, but nothing says what the recovery step could cost at best. A slow recovery time cannot be told apart from plain file-writing cost. Each benchmark should also time copying the recovered files and report how our recovery, without its scan, compares with that copy.

Right now this benchmark times the whole run of ours, which includes the scan and recover_rows writing every shown file into ours_dir. It runs fls and tsk_recover, then prints the total and the scan time. Those peers only tell me how we stand against another tool. They do not tell me how close the write-out is to what the disk and page cache allow. The files ours just wrote are still in memory. So running bench::time_peer on cp -r from ours_dir into a "cp" folder under theirs_dir gives a fair floor, with no image parsing involved. A hand-written copy loop would be one more thing to trust, so I use the system tool here as with the other peers.

I print the copy time next to ours minus scan_seconds and the ratio. If copy is not positive, for example when cp fails or is missing, the ratio falls back to -1.0 so the line still prints. The other recovery benchmarks need the same measurement and ratio so they all read alike. For the NTFS one I probably fold it into its existing ratio table. I will check that a plain run prints a sane positive ratio.